When an upload process ends without cleaning up, the files it had taken out of ready\<aid>\ are supposed to go back to ready\ for the next process (unmarked ones) or be deleted (ones marked as sent). Today "ended" is decided from process ids: a claim folder counts as ended if its pid is not in the live list, or if it carries this process's own pid. Pids get reused, so this can misjudge. A folder can stay stuck because an unrelated process now has its pid. Another process that shares the pid text could also have its in-flight files taken away. Claimed files should come back exactly when the process that took them has really ended. Folders left by earlier versions must still be cleaned up.

Today BatchClaims makes its own folder lazily in _OwnDir, named from pid_text_ and own_name_, and remembers only that it checked it (own_dir_checked_). ReturnEnded then gives back every folder whose pid is not in live_pids, plus the ended ones of this process's own pid. The whole liveness test is the pid. That fails when a pid is recycled: the dead taker's folder looks alive forever and its files never return to ready\. It also fails when two processes can end up with the same pid text: the rule that returns "our own pid's other folders" would take files from one that is still sending a batch.

What I actually want to know is whether the process is still running. A lock file that the process holds and the system lets go of when it dies answers that directly, with no pid bookkeeping. So from its first claim each process holds "<pid>_<n>.lock" next to its folder, in a ProcessLock kept in own_lock_. If that name is already held by a live process, it tries the next n (_TakeOwnFolder). _OwnDir returns an empty path when no name can be locked, and the claim paths have to treat that as "cannot claim" and probably leave the file in ready\. ReturnEnded returns folders whose lock is free and never its own. Folders that have no lock file at all were made by an earlier version, so for those I keep the old pid rule. The manager's comment already says the lock files tell when a taker has ended, and it needs a DropClaimLockForTesting passthrough.

A test should simulate a kill with DropLockForTesting. Then a second BatchClaims with the same pid should lock a different n and give back the dead folder's unmarked files, deleting the marked ones along with their .sent markers. It should leave alone a folder whose lock is still held. A lock-less folder should still follow live_pids.